When the user makes the settings file read-only but leaves its folder writable, saving settings should be refused. Each way of saving (one value, a deleted value, a deleted section, several changes together) should fail with an error that names the file and gives the reason, as a read-only database does. The file must keep its content and its read-only mode, and the same save should work once permission is given back. Code that must not go ahead unless its settings can follow also needs a way to learn beforehand, in the same terms, that a save would be refused.

Today `IniFile::save` first makes the folder with `QDir().mkpath`, then builds the whole text from the sections. Only after that does it create a `WholeFile`, set its permissions to owner read and write, open it for writing, write the bytes and commit. Any failure becomes `SettingsStore::SaveFailure`, whose message reads "No se ha podido guardar la configuración en el archivo …: reason." Its source is `kSaveSource` or `kSaveSourceNoFile`, depending on whether the file exists, so `IsSaveFailure` can recognise it. There is no way to ask whether a save would succeed without doing one. A caller that must not act unless its settings follow can only act, try to save, and then deal with the mismatch.

The two things needed share one step: opening the new content beside the file. If a refusal from a read-only file shows up anywhere short of writing, it shows up there. So I move the folder creation, the permission setting and the `open` into one private helper, `abrir`. `save` calls it before building the text, then writes and commits. A new `check` calls the same helper and does nothing more, so the temporary file is made and goes away again. I would rather share the opening than write a separate check that inspects mode bits. A separate check could disagree with what the save actually does: ACLs, a missing folder, or whatever `WholeFile` itself objects to. Whether `WholeFile`'s `open` and `reason` already refuse a read-only target, and with what words, still needs a look. The expected text is "el archivo es de solo lectura; dé permiso de escritura al archivo y vuelva a intentarlo". If it doesn't refuse it, the fix belongs there, not in this file.

The wording has to differ. A save that was attempted "no se ha podido" make. A check says it "no se puede". I move the message construction into `saveError`, which takes the opening words, and keep the existing-file test for the source. `SaveFailure` then becomes a thin call to it, and `saveRefusal` is the check's variant. Because both carry the same sources, `IsSaveFailure` recognises a check's refusal with no change. Inside `abrir`, a small lambda picks between the two so that each throw site doesn't repeat the choice. `SettingsStore::CheckSave(app)` builds an `IniFile` for `fileFor(app)` and calls `check`; the header needs the declaration.

There are edge cases. `check` is not free of side effects: it will create a missing folder, just as a save would. I accept that, since the caller is about to save anyway. Constructing the `IniFile` reads the file, and its constructor refuses a non-regular or oversized file. So `CheckSave` can throw that load refusal instead of a save refusal, which is probably right but worth confirming. Dropping an uncommitted `WholeFile` must remove its temporary file. I need to check its destructor, because a leftover temporary would show up in the settings folder.

Opening before building the text also means that, when the folder can't be made or the file can't be opened, nothing is serialised. The order of sections and the skipping of empty parents stay as they are.

The test should set up a settings file with a few values and record its bytes and the folder's file list. It then makes the file 0444 while the folder stays writable. `CheckSave` must throw an error that `IsSaveFailure` accepts, with the exact "No se puede…" text. Each of the four ways of saving must throw `PathFileAccess` naming the file. Afterwards the bytes, the 0444 mode and the folder listing must be unchanged. When the mode is restored, the same save must go through.